There is no way to export AOI files from the main document today. Users want an "Export AOI Files" command they can pick from the menu. Module-generated status tags should be told apart from user tags, so the exported files come out consistent with the tag database the tool writes.

The document's message map routes import and export of the configuration, with an update handler for export, but has no entry for AOI export. So the new command ID has nowhere to go. I route ID_EXPORT_AOI_FILES to a new CMainDoc::OnExportAoiFiles handler. That also means declaring it in the header, adding the ID and a menu item to the resources, and writing the handler. Those parts still need a look. I give it no update-UI handler. The command is then always enabled, so the handler itself has to cope when there is nothing to export.

The export probably has to skip tags the module creates itself: the temporary storage tag, the reconnection counts, the driver status tags, and the IEC 61850 base and node status tags for each port. The writer builds the base and node names with inline format strings. I pull those prefixes and the port list into shared constants, so the writer and a name check cannot drift apart. The node check has to need at least one digit after the port and underscore, and only digits. Tests should cover a two-digit node name matching, a bare prefix with no digits not matching, a suffix with letters not matching, and the base names for both eth0 and eth1.